On smaller operator screens, such as a maximised window on 1024×768 or 1366×768, the scan window does not fit once the IO panel is shown. A tall IO tab page pushes the panel, and with it the window, past the bottom of the screen, so buttons end up out of reach. The panel should stay inside the window at these sizes, and the window should keep the size it was given.

In ScanView::buildIOPanel each IO tab is a FrameIO frame holding a grid of buttons, and the frame is added to tabIO directly. Because the page has no scroll area around it, the tab widget's minimum height is the full height of the tallest page. On a short screen that minimum pushes Frame面板_IO past the window's bottom, or forces the window to grow. The fix I want is to wrap each FrameIO page in a QScrollArea with setWidgetResizable(true), no frame and the horizontal scroll bar always off, so a tall page scrolls vertically inside its tab. I name each scroll area scrollIO_i so it can be found later. The vertical scroll bar takes some width, so I am raising the fixed panel width from 300 to 320. That should keep two columns of buttons fitting beside the scroll bar without any horizontal scrolling.

This belongs with the other small-screen work: the list view becomes narrower and the page and zoom boxes move below the page toolbar onto a second row. A test should show each panel, IO and scan, at several screen sizes. At each size it should check that every page toolbar button sits on the bar, the window keeps the size it was resized to, the panel lies within the window's rect, the panel is at least as tall as its minimumSizeHint, and the list view is visible and at least 160 wide.